The About window opened by the SYS button should close only through its CLOSE key, and nothing covers that today when clicks arrive as real mouse events. A click on the name text or the black background, or the Escape key, must leave the window open. A click in the middle of the key, where the "CLOSE" caption sits, must close it. So must a press on the key that is released far outside the window. Each later SYS press should build a fresh window with the key's resting colour and speak again. Without this, a stray click could dismiss the window unnoticed.

The existing close-key test drives the key by calling its press and release directly, as `key.Release(-300, 900)` does. That checks the key's own logic. It skips how Qt routes a click: which child sits under the point, whether the caption label over the key takes the click first, and whether the background or the name text reacts at all. So I want a test that goes through the window's content as a user's mouse would.

I'll write a small helper, `MouseClick`, that takes a `platform::Window` and a press point and release point in content coordinates. It finds the target with `childAt` on `Content()`, falling back to the content itself. It maps both points into the target's coordinates and sends a left-button press and then a release to that same target. Sending both to the pressed widget matches the implicit mouse grab, so a release far outside still reaches the key. That is the case the old test covered by hand. The press could, in principle, end up destroying the target. I'll hold it in a `QPointer` and skip the release if it is gone, so the helper never touches a deleted widget. I prefer this to `QTest::mouseClick`, which targets one widget and does not express "pressed here, released there" through the content as simply.

The test opens the window with SYS and clicks at several points away from the key: (100,40), (300,230), (3,262) and (580,232). Some of these probably lie on the name text, some on the plain background, and some near the edges and just left of the key. After each click the window must still be the one `AboutWind::IfOpen()` reports, and still visible. The coordinates go into the failure message so a failing point is easy to find. Then I send an Escape key press to the window and expect the same.

The key point is the middle of the key, (637,232). First I assert that it lies inside the rectangle of `StaticText2`, the caption. Then I assert that `childAt` there returns `RoundRectangle1`, so the caption does not swallow the click. If that second assertion fails, the label probably needs to let mouse events through to the key, and that production code still needs a look. A click there must leave `IfOpen()` null.

Next, reopening. A new SYS press must give a new, visible window whose key fill is `Color::FromHex(0x2F3132)`. That catches any hover or pressed colour carried over from the last window. The speech count must rise to 2, so the new window speaks its text again. Then I press at (600,240) and release at (-300,900). The window must close, because the press landed on the key even though the release is far outside. One more SYS press must open it again, with the speech count at 3.

I need includes for `QKeyEvent`, `QMouseEvent`, `QPointer` and `platform/Window.h` for `Content()`. The test relies on the fixture's existing `services.Texts("speech")` and `Click`. Nothing else should have to change unless the routing assertions expose a caption or background that reacts where it should not.